Qt's own options (-platform, -style, -reverse and the like) only work when they come first on the command line. Anywhere else they are refused, and a mistyped line that starts with one still needs a display before it can be reported. Launching the windows with no display gives Qt's abort instead of a plain reason. Users also want `--info`, which prints the Info window's text without opening anything, and `--no-settings`, which stops the program reading or writing its remembered recent documents and folders. The bundled sample documents should name the format's schema installed beside them.

Today ParseCommandLine treats any argument starting with a dash that it does not know as "unknown option". main() works around this for Qt. If the line fails and the first argument has a single dash, it builds the QApplication and parses QApplication::arguments() again once Qt has taken its options out. That only helps when the Qt option is first. It also needs the application object, and so a display, before a bad line can be reported. On top of that, the non-window jobs received the whole argv, Qt options included.

The cleaner fix is to split the arguments in the parser, before any application object exists. I keep fixed lists: Qt's options that take a value, Qt's flags, and the program's own option names. The program's own names win whenever a name matches, so no Qt option can hide one of ours. For each argument I strip one or two leading dashes and take the name before any '='. An option that takes a value, given without '=', swallows the next argument. If nothing follows, the error reads "%1 needs a value". Plain words, "-" and "--" go to the program. Anything else that starts with a dash is refused right there. The Qt part is kept in TCommandLine::QtArguments so main() can build a reduced argv for QApplication. Non-window jobs get none of it. Letting QApplication strip the options would be simpler, but it cannot run before the display question is settled. That is exactly the ordering I want to get rid of.

`--no-settings` may stand anywhere, so I remove every exact occurrence from the program's arguments and set NoSettings before the rest of the parsing runs. `--info` follows the pattern of `--version`: it must stand alone, and it maps to caInfo. The windows mode still accepts only one FILE. When an option follows FILE, I want to say so ("%1 stands after FILE") instead of the misleading "one FILE at a time". So I look for the first argument after FILE that starts with "--".

For the missing display I add WhyNoDisplay. It only matters on Unix systems other than macOS and Android. If no platform is chosen, neither through QT_QPA_PLATFORM nor through -platform in any of its four spellings, and both DISPLAY and WAYLAND_DISPLAY are empty, it returns a sentence that also points to the display-free jobs. main() prints it and exits 1. Elsewhere it returns an empty string.

The caInfo job builds a TInfoForm offscreen, because RunsWithoutDisplay is true for everything except the windows. It prints RichEdit1's plain text. While the form is built, a temporary message handler turns any message into one line on stderr and makes the job exit 1. That matches how the render job reports failures. WriteSamples sets Schema to the schema file name on both sample documents before writing them. The usage text gains the new lines and a note about Qt's options. The header comment and struct need the new fields. main() needs the reduced argv and the display check. The code that reads and writes settings still has to honour NoSettings, and I need to check where the windows read their state.

Tests should pin down the following:
- Qt flags and valued options land in QtArguments at the front, in the middle and at the end, in both the "-style fusion" and "--style=fusion" forms.
- A trailing "-style" gives the "needs a value" error.
- An unknown single-dash option is still refused.
- `--no-settings` is picked up from any position.
- `--info` with extra arguments gives an error.
- "FILE --render" produces the "stands after FILE" message.
- WhyNoDisplay returns empty when a platform is given or a display variable is set, and a reason when neither is.